When the window opens, the first tool button takes keyboard focus and shows a dotted focus frame. The cursor should start in the family name box instead. The tool buttons should behave like the buttons of a tool bar and never take keyboard focus.

ToolButton sets up its icon size, text-under-icon style and hover attribute, but it leaves the default focus policy alone. Because of that, the buttons can take focus by tab, and on opening the window focus probably lands on one of them rather than on the family name field. paintEvent even draws a dotted rounded frame in kHoverBorder around the whole rect when hasFocus() is true. That frame is what the user sees as a stray outline on the button.

I'll set Qt::NoFocus in the constructor. That is how QToolBar buttons act, and it lets focus fall to the name box without each window having to set focus by hand. Once a button can never have focus, the hasFocus() branch in paintEvent is dead, so I drop it. The hover/down border and the one-pixel press shift stay as they are. Clicking with the mouse still works. Keyboard users lose tab access to these buttons, and that matches tool bars. A test should check that focusPolicy() is Qt::NoFocus and that the window opens with the family name box focused.